A compressed word-list container that unpacks cleanly but holds malformed XML is reported only as "damaged", with no hint of what is wrong or where. Such files need their own message, saying why the parser refused the text and at which line. The probe tool's dump and convert errors should report this for the file concerned, and its xml command should still print the unpacked text so the bad XML can be examined.

The loaders elsewhere are gaining a BadXml value in ContainerStatus. It marks a sound container whose text the parser refuses, and the reason it carries names the parse problem and a line. This tool's DumpCmd and ConvertCmd build their failure text from p.LastBox() with no argument. That accessor now takes the file name, probably so the message it hands back fits the file in question. I pass args[0] for the load failures. For a failed SaveDocument in ConvertCmd I pass args[1], because that error is about the output file, not the input.

XmlCmd switches over the result of unpacking, and that switch has to cover the new enumerator or it stops being exhaustive. Unpacking only decompresses, so it probably never yields BadXml. Even if it did, the tool's purpose here is to print the text, so BadXml breaks and falls through to printing like Ok rather than failing. A quick check that UnpackContainerUtf8 really cannot return BadXml would be worth doing. Tests should cover three things. Dump on a container with broken XML should report the parser's reason and line, not "damaged". The xml command should print that container's text. A failed convert save should name the output path.